Download retries treat every failed name lookup as temporary. A host that does not exist, or has no address, gets retried again and again, and the user waits for a failure that cannot resolve itself. Such failures should count as permanent and fail fast. A lookup that simply could not be answered this time should still be retried.

Right now ClassifyFailure marks a few transport errors as Permanent: relocation refused, invalid address, TLS failure. Every other socket or lookup error falls into the default branch and counts as Passing. So Winsock's host-not-found (11001) and no-data (11004) are retried like a refused connection. Yet a name that does not exist, or has no address record, will not gain one seconds later. Only the "try again" style of answer (11002) is worth another attempt.

I'll add explicit cases for those two codes, next to the other Permanent ones. I'll use named constants from the platform's Winsock error header rather than raw numbers. I'll also fix the default comment so it no longer claims name-resolution failures are passing. I'm not treating every lookup error as permanent, because a temporary DNS hiccup really does go away. The test table should pin all three down: 11002 stays Passing, and 11001 and 11004 become Permanent.